Loading a page's content builds a resource scope for the page and for each template it uses. Each scope layers the page's or template's own resources above the document's, and any media they declare join the document. Today all of this sits in a lambda inside the page content loader. That makes the loader long and hard to read, and the logic cannot be used anywhere else in the reader. I want it lifted out into a reusable part of the package reader. Loading behaviour must stay exactly the same: the same resources resolved, the same media registered, and the same lookup order.

Today `LoadContent` defines `scopeOf`, a lambda that captures `this` and the local `scopes` vector. It creates an `OFD_Resources` whose parent is `m_resources`. For each `PageRes` child it tries two paths through `LocateEntry`: first relative to the part's own folder, then relative to `m_documentFolder`. Every part it can read goes into the scope. After that it walks `MultiMediaIDs()` and calls `AddLazyMedium` for each id the document does not yet know through `MultiMediaInfo`, as long as the medium is non-null. It then pushes the scope into `scopes` and returns a raw pointer that the layers keep. The lambda mixes two concerns: building a scope, and keeping it alive for the length of the load.

I'll move the building step into a private member that takes the part root and its path and returns a `std::unique_ptr<OFD_Resources>`. The lambda in `LoadContent` stays, but it only pushes the result into `scopes` and hands back the raw pointer, so ownership stays where it is now. I could make the member take the `scopes` vector and push into it. Returning ownership keeps the member free of the loader's bookkeeping, and other callers can hold the scope however they need. The parameters become `partRoot` and `partPath`, because the same code serves template roots as well as page roots. The comment about scopes sitting above the document's resources moves with the code.

The header needs the new declaration next to `TemplateRoot` in the private section. Nothing else should need to change, because every member the code touches is already a reader member. The lambda can become `const`, since it changes nothing it owns by value. Edge cases have to carry over unchanged. A `PageRes` that resolves to nothing yields no part and is skipped. A scope with no media registers nothing. A media id the document already has is left alone.

Tests should pin this behaviour in place. Page resources and template resources both have to resolve through the part folder first and then the document folder. A medium declared only in a page's `PageRes` has to turn up as document multimedia after the page loads. A medium already known to the document must not be replaced. Loading two pages that share a `PageRes` must not register the same medium twice.